Adjusting a year for inflation in more than one entry gives the wrong total. Once an adjustment up to some month is saved, the next adjustment of the same year restates the opening balances again, so the saved entries together no longer match a single adjustment of the whole year. A later adjustment should restate only the months after the last saved one, including when it is requested from January, and the adjustment window should propose the month after it as the start. Account by account, the parts should add up exactly to the one-entry adjustment, so a year can be closed in stages.

Today the lookup of the latest saved adjustment lives in `Lbc_Asiento::UltimoAjuste`. It reads every `ESAJUSTE = 1` row of the active period from `MV_ASIENTOS`. It ranks them by the year and month parsed from `Ajuste_Hasta` ("MM/AAAA"), then by entry number, and hands back the date, the closing month and the number as out-parameters. The window already uses something like this to fill `PERIODO_DESDE`. The generation in `ajuste::GenerarAjuste` probably does not know about earlier adjustments at all. It treats every request as the year's first and restates the opening balance each time, so a second part counts it twice.

The coefficients restate each amount to the closing month, and each month is restated and rounded on its own. That means the adjustment can be split: the first part restates the openings and its own months, and each later part restates only the months after the last saved adjustment. For that to work, the generation needs the last adjustment without going through the window's legacy object. I'm moving the query into `ReglasAsientos::UltimoAjuste`, which returns an optional holding the date, the `hasta` text and the number, and `Lbc_Asiento` will just delegate to it. Having one ranking in one place is better than copying the tuple comparison into the adjustment code, where the two could drift apart.

There are edge cases. The year parsed from `Ajuste_Hasta` has to match the year being adjusted, so that another year's adjustment does not turn this year's first part into a "later" one and skip its openings. A later request whose `desde` is January must still start after the saved month, not re-restate from the start. A `hasta` without a slash parses as year 0, so it should never count as this year's adjustment. I still need to check that the start the window proposes and the start the engine uses agree.

The window test sets up a first adjustment to January through `GenerarAjuste` and saves it with `GrabarAjuste` and "01/2026" as its closing month. Its first line debits 242.8571, which is the opening plus its restatement. The window must then propose "02/2026". Generating must give two lines, with account 1101010010099 credited 9.0909, shown as "9.09", because only February's movement is restated. After saving, the net of each account over both entries must come to 233.7662 and its negative on the result account 5901010010099, the figure for a single year's adjustment.

At engine level, a companion test should split a full year several ways: three months and the rest, three parts, ten months and the rest, and a second part requested from January. It should compare the per-account nets with the one-shot adjustment, and include a prior-year adjustment row to pin the year check.